When the last kit in a pack is deleted, the library also removes the pack folder if it looks empty. But "looks empty" can be wrong when the folder cannot be listed reliably. In that case, the folder should be kept and not touched.

After the kit is moved to the user trash, deleteKit looks at the folder that held it. If that folder is not the kits folder and getNumberOfChildFiles reports zero entries, it calls deleteFile. The trouble is that a zero count only means JUCE could not list anything. For a folder JUCE cannot list reliably, probably one whose name it does not round-trip, that zero may mean "unreadable", not "empty". The comment's point that deleteFile only removes an empty folder does not help here, because it acts on JUCE's idea of the path, which may not be the real folder.

The library's listing code in the other file now goes through a shared FolderListing header. I want deleteKit to use the same rule, so I am adding a check there, isListedSafelyByJuce, and requiring it before the count is trusted. One shared rule keeps scanning and deleting consistent. A test should check two things. First, a pack folder with a name JUCE cannot list reliably survives when its last kit is deleted. Second, an ordinary pack folder is still removed, and the kits folder itself never is.